When a GEDCOM file has a family record with no husband and no wife, re-exporting it loses that family. This covers children listed with no parents, and a family with only a marriage date and place. Spouseless families with a date or place are treated like partnerships that have no partners, and a family of children alone loses its children's links. The record should come back out as a family record holding all its lines: CHIL lines, MARR with its DATE and PLAC, and anything else kept. Each child should keep its FAMC link to it. Importing and exporting again should give the same file.

Today `CompletePendingFamily` sends a family down the partnership path when it is married and has a husband, a wife, a date or a place. Only families with a spouse count toward `result.partnerships`. A spouseless family that has a date or place still reaches `KeepChildLines` and `LinkPartners` with two null partners, so its lines, marriage data and children have no one to attach to. A family of children alone, with no date or place, fails that test. It only reaches the branch for unmarried families with kept lines, which keeps those lines as a file record and reports them. Even then the CHIL lines and the children's FAMC links are probably lost, because the fields took them over during parsing. Importing and exporting again then loses or changes the family.

I will narrow the partnership branch to families that are married and have at least one spouse. I will add a branch for families with neither spouse, ahead of the existing unmarried branch, so that one keeps serving half-families. The new branch puts back what the pending fields absorbed. It reads the ref from the leading `_KGREF` node of `f.tree`. It then appends a CHIL line for every entry in `f.childRefs` that has no CHIL line among the kept ones. If there is a date or place, it finds the kept MARR line, or creates one, and puts DATE and PLAC in front of its existing children. After that, the lines after `_KGREF` become the children of a level-0 FAM record made with `run.KeepLine(run.fileStack, 0, ref, "FAM")`. Last, every resolved child in `f.children` gets a FAMC line naming that ref, unless it already has one. I build the record from the kept tree, not as a fresh family, so that lines the importer does not understand survive in their original order.

There are edge cases. If there is no tree or no `_KGREF` ref, nothing is done. If nothing is left after the ref line (no kept lines, no children, no date or place), no empty record is written. Using `childRefs` for CHIL lines and `f.children` for FAMC lines means a CHIL pointing to a missing person still survives as a line. Only real persons get the back-link. Checking for an existing CHIL or FAMC first avoids writing the same line twice when it was already kept.

The export side also needs a change. `CheckKeptFamilyLinks` drops any kept FAMC that does not name a family the person is written in. Such a kept family is no written partnership, so the child's link would be removed. I will pass the export run in and also accept a FAMC whose value is in `run.keptFamilies`. How that set gets filled from kept FAM records, and how kept refs are renumbered, still needs a look.

The tests should re-export three inputs. The first has children with no parents and expects a FAM with `MARR Y`, the CHIL line and the child's FAMC. The second has a family with no members but a marriage date and place, and expects that MARR with DATE 1900 and PLAC Ulm. The third has a husband-only family with a CHIL to a missing record. Each case should have exactly one FAM record and output that is a fixed point on a second round, and the first two no `_FAM` text.